The delimited-file reader and writer carry their own private Windows-1252 conversion, separate from the project's shared ANSI text conversion. Text read from or written to delimited files should convert exactly as the rest of the application does, so the two cannot drift apart.

Today `getText` decodes a field with `fromWindows1252`, after cutting it to `maxChars` bytes. That cut is correct only because one byte is one character in this code page. The writer's `putText` and the `singleByte` option check encode with `toWindows1252`. I am switching all three call sites to `qzvb::FromAnsi` and `qzvb::ToAnsi` so there is a single conversion path. `singleByte` treats a result of "?" for any input other than "?" as "not in the code page", so `ToAnsi` has to keep that substitution. I need to confirm that before relying on it.

Once the old header is no longer included, `checkBytes` probably still needs the rule about the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will keep that as a small local predicate next to `isControlByte` rather than pull in the old header.

Tests should pin down:
- a read of a byte like 0x80 gives the euro sign;
- truncation for `maxChars` below zero, and for values beyond the field's length;
- the undefined bytes are still rejected;
- an unmappable separator is refused.